The MIDI input wrapper sets up its own private handler that records RtMidi's first error, and the output side probably carries a near copy of it. As the MIDI code moves to returning failures, this error-keeping should live in one shared place, so input and output report RtMidi errors the same way.

Today RtMidiInput's constructor registers an anonymous-namespace function, keepError, as the RtMidiIn error callback, pointing it at fError. The callback ignores the error type and stores the text only when fError is still empty, so the first error wins and later ones are dropped. The system code reads lastError() after openPort or openVirtualPort, and it now turns that text into a Result through failureIf. The wrappers therefore have to keep errors in exactly the same way, and a private copy per file can drift.

I'll give RtMidiSystem a static keepErrors(midi, error) that installs this first-error-wins callback, and call it from the input constructor before ignoreTypes and setCallback, as the old callback was installed. It should probably be a template, or overloaded, so the output wrapper can use it too, and that file's copy then needs replacing. A test should open a port that fails and check that the failure carries RtMidi's first message, not a later one.